The program's system layer still calls the ANSI Windows functions, so message boxes, registry values, process names, disk roots and recycle-bin roots lose any character outside the code page. Starting a program hands the whole command line to Windows to search for, so a bare tool name can resolve to something other than the Windows tool. Tools that need elevation cannot be started with a prompt. Removing the startup entry ignores a registry refusal. Text should survive intact, tools should come from the system folder, elevation should raise the system's prompt, and refusals should be reported.

Today every seam in this file goes through the "A" entry points: MessageBoxA, CreateProcessA, Shell_NotifyIconA, SHQueryRecycleBinA, RegSetValueExA, Process32First on a plain PROCESSENTRY32, GetDiskFreeSpaceExA. Our strings are UTF-8, so anything outside ASCII is reinterpreted through the ANSI code page on the way in and out. The fix is to call the "W" functions throughout, converting with wide_text going in and utf8_text coming back. For the Run value, the byte count must become (size + 1) times sizeof(wchar_t), not size + 1.

Process start is the larger problem. CreateProcessA gets a null application name and the raw line, so Windows decides how to split it and where to search for the executable. I want to parse the line myself into a program_start result with an explicit application and a rebuilt command line. A quoted first token is taken as written. An unquoted one ends at the first blank, and if it names a path it must end in .exe, .com, .bat or .cmd; otherwise I raise errFileNotFound rather than let Windows guess at spaces. A bare name is placed in the system folder, with ".exe" appended when it has no extension. Wildcard or quote characters and "." or ".." are refused. Batch files cannot be handed to CreateProcess as the application, so they run through the system folder's cmd.exe with /s /c and the whole command in one outer pair of quotes, which cmd strips.

Several edge cases have to behave. A blank line, an unclosed quote or an empty pair of quotes all raise errFileNotFound. The extension check looks only at the last step, so a dot in a folder name does not count. If GetSystemDirectoryW fails or fills the whole buffer, that also raises errFileNotFound instead of building a bad path.

Elevation is a separate need. CreateProcess will not show the UAC prompt, so tools like regedt32 or msconfig from the tools window would simply fail. I add a ShellStarter seam that opens a file with ShellExecuteExW and the "open" verb. It sets SEE_MASK_FLAG_NO_UI so the caller words its own message, and SEE_MASK_NOASYNC so the call finishes before returning. ERROR_CANCELLED maps to Declined. File, path, network-path and drive errors map to NotFound. Everything else is Failed. This has to be wired into the services alongside the other seams through a make_real_shell factory.

The tray seam also moves to NOTIFYICONDATAW. Today the copy is forced to the V1 size, and the callback message is rewritten only when it equals WM_MOUSEMOVE. I want every icon's callback to arrive as kTrayCallbackMessage whatever the record says, so the window always hears a background mouse move and never mistakes it for pointer movement. The copy keeps the record's own cbSize, so callers probably need a look to confirm they fill it. Registry removal should raise errPermission on any failure except ERROR_FILE_NOT_FOUND, since a missing key or value means there is nothing to remove.

Tests should call program_start directly. They should check that a bare name lands in the system folder with ".exe", that a quoted path keeps its arguments, that an unquoted path to a .txt file is refused, that a .cmd goes through cmd.exe with the doubled quoting, and that blank or badly quoted lines raise. The fakes need a refusing registry, a shell with per-file results, and a tray that can replay a user's click through kTrayCallbackMessage.